Typing in a large document is slower than it should be. When a keystroke changes the editor's scroll bars, for example because a line grows wider than the widest line, the widgets underneath the editor get repainted too. Keystrokes should only repaint what actually changed, so typing stays responsive.

The DocumentEditor constructor sets a custom EditLayout on the document and enables drops, but it does nothing about the scroll bars. QPlainTextEdit's scroll bars, and the container they probably sit in, do not fill their own background. So whenever a key changes a scroll bar's range or handle, Qt has to repaint whatever lies behind it, which includes widgets under the editor. Turning on autoFillBackground for both bars makes each bar opaque and stops the update at the bar. The parent container needs the same treatment. I take the bar's parentWidget only when it exists and is not the editor itself, because making the whole editor fill its background would be wrong and does nothing useful here.

To measure this, BM_KeyInLargeDocument types many keys. Every 50 keys it moves to the next block, outside the timed region, so that a single ever-growing line does not turn it into a long-line layout test, which BM_OneLineKey already covers.